Pasting a folder tree of many small files is much slower than a plain `cp -r`. Today each file's path is looked up from scratch on every copy, and the progress display is repainted for every file. Pasting large trees should cost about what `cp -r` costs. The conflict handling, the messages and the cancel behaviour must stay as they are.

Today the paste class copies each file through `kopierEfterRegel(source, target)` and `kopier(source, target, overwrite)`. Both take full Windows paths, so every file in a folder copy goes through a fresh path resolution, and the existence check runs against the disk. The new `platform::FolderCopy` keeps the source and target folders open and copies entries by index relative to them. So the per-file helpers need to carry that context. I'll bundle the source, the target, the open `FolderCopy` and the entry index into a small `KopiFil` struct instead of widening every signature. I'll keep the Windows paths because the messages and the conflict dialog still show them.

A new `findes(fil, target)` asks the open folder via `targetHas` when there is one, and falls back to the disk otherwise. `getNewCopyName` gets a `findes` callback for the same reason. A new `kopierMappe(FolderCopy&, ...)` recurses with `enter`. The old `KopierMappe` probably just opens the top pair. Names must match case-insensitively. Tests should pin down conflict renaming inside a folder copy, a failed copy that leaves no new target behind, and cancellation.